When the program runs in French or Russian, some texts still come out in English. Exceptions of unknown type are reported as "Unknown exception", and Qt's own standard buttons, file choosers and input boxes are in English. Users of the French and Russian versions should see these in their language, so that the interface reads as one piece.

Today the application file builds its fallback error for non-standard exceptions with a fixed "Unknown exception" string. The report path elsewhere uses the same literal. Both should take the text from the new platform text table through uiText(UiText::UnknownException), so it follows the language set at start-up. The other problem is that Qt's own widget texts come from Qt. No translator is installed, so they stay English whatever language the program runs in.

I'll add installQtTranslations(int language) beside Application. Language 1 maps to French, 2 to Russian, and anything else to English, where nothing needs loading, so it returns true. It loads the qtbase catalogue for the locale from QLibraryInfo's TranslationsPath. If the file is missing on the machine, it deletes the translator and returns false. A static QPointer keeps the installed translator, so a later call removes and deletes the previous one before doing anything else. That means switching to English also drops French. The translator is parented to the application instance. Tests should check that English returns true, that repeated calls do not stack translators, and that message boxes show localised buttons when the catalogue is present.